When the drive the user was browsing gets unmounted, the app should warn and return to the program's own drive. That should happen even when the mount point directory still exists as an empty folder, which is the usual state after unmounting. Today only the case where the directory disappears entirely is exercised.

The existing test goneDriveWarnsAndReturnsToTheProgramsDrive only covers a mount point that no longer exists on disk. On a real system, unmounting often leaves the mount directory in place as an ordinary empty folder. If VolumeUsable only checks whether the root path exists, it would still report that path as usable. The app would then keep the user on a dead location without any warning. The header comment saying "the volume at rootPath is mounted" is ambiguous about this. I am rewording it to say a volume must actually be mounted at that path, and the implementation probably needs a matching look so that a plain directory is not enough.

Rather than write a second near-identical test, I am making the existing one data-driven with a mountPointLeft column. One row leaves the path absent and the other creates dir / "unmounted" before the Session starts. The rest of the test body stays shared, so both rows should assert the same things: the warning appears and the program's drive is selected again.